Console-based test fixtures spend most of their time, especially under the sanitizers, building the in-game root with all its game windows. Often that root is destroyed at once, or rebuilt straight away with other settings, and nobody looks at it. Setup should skip that wasted work so the suites run faster, while still giving tests the same behaviour they rely on.

Right now FConsoleTest::SetUp always calls Console->Init(Engine), which builds the full in-game root with every game window. When bKeepInGameRoot is 0, the root is then taken down straight away with DestroyInGameRootWnd. The login and chat fixtures keep the root but rebuild it at once after setting their language, font or texts. In both cases the game windows are built for nothing. The XML-only mode already builds a root without them, so I can set GIsOnlyXMLUI around Init when the root is about to be thrown away. The condition is that bKeepInGameRoot is 0 or the new bInGameRootMadeAgain is set.

I have to reset GIsOnlyXMLUI to 0 before ASSERT_EQ, because a failing assert returns early and would otherwise leave the global set for later tests. This assumes GIsOnlyXMLUI starts at 0 in tests; I should still check that. Another approach would change every fixture, but a single flag on the base fixture keeps this small. The login and chat fixtures need to set bInGameRootMadeAgain. The login fixture can also skip its own RebuildRoot when every test builds its root anyway. To test this, I should check that Init still returns 1 in the bare mode and that the console's own tests, which keep the full root, behave the same as before.